In the read-only line view, selecting past an edge is awkward. When I drag past the top or bottom (or a side) the view scrolls one step per mouse movement, so holding the mouse still just below the view stops the scrolling. I have to keep wiggling the mouse to reach lines further down. It should keep scrolling at a steady pace while the button is held outside, and stop on release or when the mouse comes back in. Clicks and drags on lines with non-ASCII text should also land on the character that is drawn under the pointer.

Right now `mouseMoveEvent` does everything during a drag. It calls `StepTowards` on both bars for the event position and then selects from `anchor_` to `SpotAt` of that point. Scrolling past an edge therefore only happens when Qt delivers a move event. A mouse held still outside the viewport produces no events, so the view freezes. That is the reported problem. The fix needs something that fires on its own while the drag sits past an edge.

I'll give the widget a `QBasicTimer` rather than a `QTimer` with a connected slot. It is lighter, and its ticks arrive through `timerEvent`, which I override. Any timer id that isn't mine goes to `QAbstractScrollArea::timerEvent`, so the base class's own timers keep working. The move handler and the timer tick share one path, `DragTo`. It remembers the last point in `dragAt_` and steps the bars if the point is outside `viewport()->rect()`. It starts the timer only if the timer isn't already active, so a stream of moves doesn't keep restarting it, and it stops the timer once the point is back inside. It then re-selects from the anchor to `SpotAt(point)`, so the caret follows the lines that scroll in. The tick interval is a constant of 50 ms. A drag scrolls at once on the move that crosses the edge, then again at that pace.

On stopping: release with the left button stops the timer. A tick that finds `selecting_` false, as after `Clear` resets it, stops the timer itself instead of scrolling. There is one boundary quirk. `rect().contains` treats y equal to the height as outside, but `StepTowards` only steps when y is strictly past `high`. At that exact pixel the timer runs without scrolling, which is harmless, and the next move or the release settles it. A release with another button returns early and leaves the drag and timer alone, as before.

While I'm in `SpotAt`, the column search needs to match how lines are measured. It builds a `QFontMetricsF` on every call and sums per-character advances. For text beyond ASCII, that per-character sum is not what the width code uses, because `Prefix` falls back to the font's advance of the whole prefix there. I'll reuse the `advance_` table while the prefix is pure ASCII. From the first non-ASCII character on, I'll ask `Prefix(text, column + 1)` for the right edge. The flag that tracks this stays false once it turns false, and each column is chosen by the midpoint of its left and right edges. The `QFontMetricsF` include leaves this file and `QTimerEvent` comes in.

`TopY` is going away in favour of a constant top margin, so the row computation has to subtract `kMargin` instead. I'll check that `PaintLine`'s callers use the same offset, or clicks would be off by a few pixels after scrolling. The header needs the timer, the point, the `timerEvent` override and the `DragTo` declaration. The class comment should mention that a drag held past an edge scrolls.

Tests should press inside the view and move below the bottom once. Then, with no further moves, they should process events for a few intervals and expect the vertical value to grow and the caret to track the lower lines. After release, further waiting should change nothing. Moving back inside should stop the scrolling. A hit test on a line mixing ASCII and other characters should return the column whose drawn midpoint lies under the pointer.